On a display with too few colours (below 16-bit), Gomblo opens anyway and then draws wrongly or unreadably, and the user gets no explanation. Gomblo should refuse to start on such a display and print a clear message saying it needs thousands of colours.

Today main checks whether the window can open at all. On failure it prints "Gomblo cannot open its window" and calls std::_Exit(1), because the half-started plugin is not worth tearing down. Past that point nothing checks colour depth, so a low-colour screen goes straight on to installing the toolkitMessages handler and the first-paint reporting. I will add a query, windowsDrawInColour, in a new forms/qt display_check header. It runs right after the window check and before the message handler is installed. If the answer is no, it prints a plain explanation to stderr and returns 1.

I return normally here instead of calling _Exit. The backend has started successfully by then, so ordinary teardown is probably fine, though I still need to confirm that. The real depth test lives in the helper, so edge cases like reported depths of exactly 16 or unknown depth need care there. Tests should pin that a 16-bit display passes, that lower depths fail with exit status 1 and this exact message, and that the check never runs when the window itself cannot open.